When a JPEG passes the header checks but then fails partway through decoding, for example because it is truncated or has corrupt scan data, `readJpeg` jumps back through libjpeg's error handler. The pixel buffer that was already allocated for the result may then leak, or be released from a stale value. Corrupt input should always come back as an empty image with an error code, with nothing leaked and nothing freed twice. Well-formed files, including scaled and CMYK ones, must decode exactly as they do now. This matters because damaged files are common, and this path must stay well-behaved.

Right now `readJpeg` declares `RgbImage img` in the same frame that calls `setjmp(trap.jump)`. After that point the function allocates the image and fills rows into it. If libjpeg then reports an error, control `longjmp`s back. A non-volatile local that was modified after `setjmp` has an indeterminate value at that point. The `return {}` in the jump branch therefore destroys an `img` whose members may be stale copies, perhaps kept in registers. The result can be a leak of the pixel buffer or a bad free. `cmykRow` already avoids this by being `uint8_t *volatile`, but an object with a destructor can't simply be made volatile.

I'll move the decoding into a helper in an anonymous namespace that takes the image by reference. The object then lives in the caller's frame. That frame is not the one that called `setjmp`, so the object's state is whatever was last stored to memory, and its destructor runs normally when `readJpeg` returns. The jump branch sets `img = RgbImage()` and returns. The header-rejected path and the out-of-memory path just return, so the early `return {}` statements go away. The input checks (null data or fewer than 4 bytes) move to the wrapper, which also resets `error` to `ImgOk` first. The wrapper then clears `img` whenever `error != ImgOk`, so no partially filled image escapes through any failure path. This does assume `headerAllowed` sets `error` when it rejects; I should confirm that. The volatile `cmykRow` stays as it is, because it is still local to the `setjmp` frame.

Tests should cover four cases. First, a JPEG truncated mid-scan, in both RGB and CMYK/YCCK, should return `ImgBadJpg` and an empty image, with a leak or address sanitizer staying quiet. Second, inputs shorter than 4 bytes or with null data should return `ImgBadJpg`. Third, an oversize header should keep the error code `headerAllowed` gives. Fourth, valid files at several `fitW`/`fitH` scales should still decode to the same dimensions and pixels.